The player record keeps its own way of replacing its file: it writes the whole file beside the old one, flushes it to disk and renames it over. It also has its own test hook for cutting a write short. The project already has a shared way to replace a file whole or not at all, and save files use it. Having two copies of the same careful write lets them drift apart. The record should be written through the shared mechanism. It must still keep every recorded battle when a write is cut short or cannot be made.

Right now `PlayerRecord::Append` reads the old entries, rebuilds every line, and hands the bytes to a local `WriteWhole`. That function opens `path + ".new"` with `O_WRONLY | O_CREAT | O_TRUNC`, writes in a loop, calls `fsync`, closes, and renames over the record. On a failed write, `fsync`, close or rename it removes the temporary. It also carries a file-static `stopAfter` and a public `PlayerRecord::StopAfterForTesting`. These make the next write stop after N bytes and leave the temporary behind, the way a killed process would. All of this duplicates `AtomicFile::Write`, which already has a `StopAfterForTesting` of its own and is tested for "replaces whole or not at all".

I'll delete `WriteWhole`, the `stopAfter` state and the POSIX includes, and have `Append` return `AtomicFile::Write(path, bytes + Line(entry))`. I'll also drop `StopAfterForTesting` from the header so there is only one hook. I'm not keeping a thin wrapper here, because a second hook would just be a second thing to keep in step. One thing still needs a look. The old code always used a `.new` temporary, while `AtomicFile` picks its own name through `TemporaryFor`. If the record's reader ever skipped a `.new` file by name, that has to hold for the new name too.

The record test should switch to `AtomicFile::StopAfterForTesting(20)`. It should still pin three things: after the cut the record reads as before, the half-written temporary is ignored, and the next append adds to the whole record. The "cannot be replaced" case moves from a missing folder to a folder standing where the record should be. That case is a plain rename failure and no longer depends on how the shared writer treats missing parent folders. The matching folder check in the `AtomicFile` test is then redundant, so I'll drop it.